The demo production tool paints only the valley, tower, rings and title pictures. Nothing exists yet that suits a sprite. The timeline should show a moon rising across the stage as a sprite over other effects. That needs a pale, shaded moon picture on plain black, so the sprite plugin can treat black as transparent.

Each painter in the pictures source fills a whole w by h picture, and the production tool writes one BMP per entry in its picture table at kWidth by kHeight. A sprite needs most of that picture to be background it can drop. So I want a disc centred in the picture, with radius std::min(w, h) * 0.45 so it fits whatever the aspect ratio is. Pixels outside the disc are skipped and stay as the Picture constructor leaves them, which is probably black, though that needs a check.

Inside the disc, brightness comes from a simple term lit from the upper left plus a sqrt(1 - d) bulge, and two circular seas scaled by 0.75 to give it some texture. The blue channel is clamped so it never drops below 1. As long as the Picture default is black, only the area outside the disc has the exact black that a black-keyed sprite would drop. I need std::min, so <algorithm> gets included. The declaration goes in the header, and the tool's picture table gets a moon.bmp entry. A test should check that the corners are black and that no pixel inside the disc is black.